Native dialogs that are already open keep the previous skin when a new skin is loaded. Skinned forms update, but system dialogs do not. Open dialogs should repaint with the new skin as soon as the default skin manager finishes loading it, so the application looks consistent.

Today AfterNewSkin marks the model active. When this manager is the default one, it installs the global hook, sets FGlobalHookInstalled and hooks the system colours. After that it deals with fonts. Forms learn about the new skin through the normal announcement path. Native dialogs skinned by the dialog hook are not forms, so nothing tells them to refresh. The dialog skinning state lives further down the file in an anonymous namespace behind DialogSkinning(). I forward-declare it in an anonymous namespace just above AfterNewSkin. If its NewSkin callback is set, I call it inside the IsDefault branch, after the hook and colours are in place.

I keep this default-only because the dialog hook is global. A non-default manager must not re-skin dialogs it does not own. If NewSkin is empty, for example when no dialog is open or the hook is unused, the call is skipped. A test should check that an open dialog repaints after the skin changes, and that a non-default manager leaves it alone.